On Linux, DLSS never gets past its first step. The NGX core lookup always comes back empty, so the backend stops with "NGX ... not found" even when the NVIDIA driver's library is installed. The expected core file name is also wrong for this platform. I want the core found where the dynamic loader would find the driver's library, including folders named in LD_LIBRARY_PATH. Tests also need a way to supply a signature verdict, so the model selection and staging path can be exercised without real vendor signatures.

Right now `FindNgxCore` returns an empty path unconditionally, with a comment saying only the Windows driver registers the core. `kNgxCoreName` is "_nvngx.so", which is not what the Linux driver ships. Its library is "libnvidia-ngx.so.1". `VerifyPluginSignature` runs `CheckPluginImage` and then always refuses, because no code-signing check exists here. That means no store model is ever trusted, and nothing downstream of the core lookup can be reached, even in tests.

For the lookup I'll mirror the loader's search order. First come the entries of LD_LIBRARY_PATH, split on ':' with empty segments skipped. Then come the usual system library folders the driver packages install into, including the Debian nvidia/current one. I prefer this to asking the loader itself through dlopen. That would load the library just to locate it. The rest of the code wants a path and loads it later, reporting errors such as missing exports. Each candidate goes through `fs::is_regular_file` with an error_code. That follows symbolic links, which matters because the packages install the core through one, and it avoids throwing on unreadable folders. The first match wins, so a test folder in LD_LIBRARY_PATH takes priority over the system copy. The header comment and the backend's "not found" text need to reflect the new name.

For signatures, I'll add a function-pointer hook held in a `std::atomic`. The probe can probably be called from more than one thread. It is consulted only after the image check passes. Setting it to null restores the plain refusal. Tests should pin down that an empty folder earlier in LD_LIBRARY_PATH is skipped. They should show the lookup returns empty before the file exists and the path after. A trusted store model should be staged into the cache and not recopied when unchanged. Once the hook is cleared, nothing should be trusted. The backend should then fail on missing exports rather than on a missing core.